When no mouse is open (mouse type 0), or when the mouse type is a number outside the model table, the per-model path builders still return paths. The model segment is empty and the path ends with a bare or doubled slash. Some builders, such as the picture and config-json ones, also create folders for these paths, so stray folders appear under the config root. A later directory walk over an empty path could cover the working folder. A type with no model should give an empty path from every builder and create nothing on disk.

Right now modelFolderPath, getDefaultPicturePath and getCurrentPicturePath all pass getMouseTypeFolderName(mouseType) straight into a format string. For an unknown type that name is empty, so the result is something like ".../MouseFile/" followed by nothing. getCurrentPicturePath then calls QDir().mkpath on a folder built from the empty name and the picture subfolder. getConfigJsonFilePath adds a slash and a subfolder onto modelFolderPath and runs mkpath when the result is not a directory. So asking for a path for type 0 has the side effect of making real folders under MouseFile, and none of them belong to any model.

I want the empty name to mean "no path" and to carry through the whole chain. In each builder I read the folder name once, return an empty QString when it is empty, and only otherwise build the string. Reading the name once also keeps the arg calls shorter. For getConfigJsonFilePath I switch to appendSubFolder rather than appending a slash by hand. I teach appendSubFolder to return an empty string when its base path is empty, so an empty model folder stays empty instead of becoming "/ConfigJsonFile". I check the result before the mkpath. An alternative is to map unknown types to some default model, as the old tests' "kr610" rows suggest. That would quietly write one model's settings into another model's folder, so I prefer empty.

Callers have to accept an empty result. In MouseConfigControl, configFileExists, getConfigFilePathById and foreachConfigFolderByType have to check for an empty folder first. The walk needs the check most, because QDir("") is the working folder. The firmware path helpers need the same treatment: modelFirmwareFolder and the file names joined onto it should stay empty. Other call sites of these builders probably need a look too. A caller that opens a file from an empty path should fail cleanly rather than write to the working folder.

The tests should move the no-model rows (0, 1, 20, -1) out of the "maps to kr610" data. A new case should check that every per-model builder returns an empty string for those types. That covers getConfigJsonFilePath for both config id 0 and a non-template id, and the firmware paths. The same case should confirm that no folder was created below the test root.